Adding a graph from a dialog, pasting graphs, or loading a file only checks whether the value grids fit in memory. The surface mesh and display list that the view then builds are never counted, and an animated graph gets one such picture for every animation step. A large or animated graph can therefore pass the check and still exhaust the machine when it is drawn. Such graphs should be refused before anything is sampled, and the document should stay as it was. The message should say roughly how much memory is needed and how much is free.

Today `SampleAllKept` gives the graphs of one file a single budget, taken from `SamplingOptions::AvailableBytes` or `AvailableMemory()`. After each graph is sampled it subtracts `BytesHeld()`, which covers only the grids. The grid check inside sampling is what produces the "A grid of 21 x 21" warning. `AddGraph` and `Paste` rely on that same grid check. Nothing accounts for the mesh of normals and colours, or for the display list that copies the vertex arrays, and an animated graph needs those once per frame. That is where the memory really goes, so the current check lets through graphs that cannot actually be drawn.

I want a cost that can be computed from a graph's settings alone, before any sampling, so that nothing has to be undone. `GraphMemoryNeed(graph, frames)` will estimate about 20 bytes per point for the grids and about 200 bytes per point for each picture, figures measured on Mesa. The point count is (StepU+1)×(StepV+1). The picture count is frames+1 for an animated graph and 1 otherwise. Steps are clamped to `kMaxSteps` and frames to `kMaxAnimationFrames`, which keeps the product within 64 bits. I could instead keep reading `BytesHeld()` after sampling, but that only ever sees the grids. It would also fail halfway through a paste, leaving part of the paste applied.

`MemoryRefusal(needed)` will return the message, "This needs about N MB … but only M MB is free. Choose fewer steps or fewer animation frames.", with MB rounded up. It returns nothing when the need fits or when nothing is known about free memory, since zero means unknown. `AddGraph` and `Paste` call it first and fail with that message. For `Paste`, the needs of all the pasted graphs are summed before the check. In `SampleAllKept`, unsampled kinds are skipped, a graph that does not fit is kept unsampled and named in a warning, and the budget shrinks by the estimate instead of by `BytesHeld()`. When the number of animation frames changes, the window will also need `AnimationMemoryChange(frames)`, the difference in need across the shown animated graphs.

Tests should pin several things. The shared-budget load test should now expect the "This needs about 1 MB" warning. A paste with 100000 steps must be refused with the exact 20986 MB text, because steps are clamped to 10000. An `AddGraph` with 2000 steps must be refused. In both refused cases the count must stay at two. A small paste must still succeed. `AnimationMemoryChange` at the current frame count must be zero.